The test double for the PREPIXEL library defines its two entries, noisecut and smooth, against its own private box and smoothing structs and the Rulegrid image record. It exports them under its own visibility macro. Nothing ties those signatures to what the real callers bind by name. If the library's declared forms and the double ever drift apart, the tests still pass while real calls go through a mismatched function type. The double should define exactly the entries the library's header declares.

Today the double includes Rulegrid/vec_image.h and declares local Box and Smooth structs. It defines IPP_img_noisecut and IPP_img_smooth as extern "C" default-visibility functions through a DOUBLE_API macro, taking VEC_IMAGE*. The callers are moving to the types in outside/PREPIXEL/prepixel.h: TRW_IMAGE, IPP_BOX, IPP_SMOOTH, and the IPP_img_*_fn aliases made with decltype on the header's declarations. The field cleaning code also drops its own PrepixelBox and PREPIXEL_SMOOTH. So the double is the last place with a hand-copied layout. A call through an address bound as IPP_img_smooth_fn that lands on a function of a different declared type is exactly the mismatch the header is meant to rule out.

Rather than keep local structs and static_assert their sizes, I'll include the header itself, with PREPIXEL_BUILD defined first. The comment says this is so the double defines the entries as the header declares them. I expect that define to make PREPIXEL_API do whatever the library's own build needs, but that needs a look in the header. Then the definitions are checked against the header's declarations by the compiler. The record helper takes const TRW_IMAGE* and const IPP_BOX*. Its field accesses only work if the header's types use the same member names as the old local structs (left/top/right/bottom, value/mode/x_size/y_size); I should check that in the header. TRW_IMAGE must also expose whatever record reads from the image.

The logging format and the QUORREL_TEST_PREPIXEL_LOG/EDIT behaviour stay as they are, so existing tests that read the log should pass unchanged. What's worth pinning down is that noisecut still logs "size x y" and smooth logs value, mode and both sizes, so the log shows that boxes and blocks still arrive intact through the new types.